When a subset leaves out communities, each worker for criteria 1 and 10 under Mantel rebuilds the ecosystem distance matrix DE over the communities that remain, and holds it whole. With many communities, such as 600, that costs several megabytes per worker for every subset, even though the correlation only reads DE row by row as a fixed side. Under the Euclidean rules, when DE would exceed 1 MB, the worker should not keep DE in memory. The values must match exactly those computed from the data without the emptied community, and the memory estimate should reflect the smaller footprint.

Today `FixedEcosystem::BuildOver` calls `FormEcosystem` with the co-variable flag and `all`, so E and DE are formed over the communities kept. Then `FixSidesAgain` refits the fixed sides. DE is a full n by n matrix of `TD`, one per worker. `EcosystemLeft`'s byte estimate charges `(sizeof(TD) + 3 * 8) * c * c` per side for it. When the reads are `kFixedSides`, the side is fixed on its values alone, so it only ever walks the upper triangle in row order. Storing the whole triangle is then more than the reads need. The new `FixedRows` interface and `MatrixCorrFixedSide::FixRows` let a side pull rows from a producer, so the distances can be formed as they are read.

I limit this to the case where forming rows lazily is clearly correct and worth doing. The reads must be `kFixedSides`, there must be no co-variable (r(CE) would need DC and DE together), and `EcosystemAsIs` must be false. The rule must be Euclidean, not Gower, because Gower's rule forms D together with E. I test the threshold as `bytes * c * c > 2^20`, with `bytes` being `sizeof(TD)`. Small problems keep the stored DE, since recomputing a row costs p operations per pair. A single predicate, `EcosystemRowsServe`, decides this. It is shared by `BuildOver` and by the estimate in `EcosystemLeft`, so the two cannot disagree. In that case `BuildOver` forms E only (`all` false), sets up the row producer over `data.E`, and fixes `de` on it with `FixRows`. It also counts the refit through `traitrank_detail::CountSidesFixedAgain()` so the formings counters stay honest.

The producer, `EcosystemDistanceRows`, marks the left-out communities. Their rows in E hold -999. Any pair that touches a left-out community returns -999, and for a left-out row I skip the distance computation altogether. Kept pairs use the missing-skipping Euclidean distance, the same way DE holds it, through `EucliDistMVRow`. For float E, when no kept row holds a -999, I build a transposed copy and use `EucliDistTransposedRow` to compute several pairs side by side. Any missing value in a kept row falls back to the MV form so the results stay identical. The row is widened to double in a buffer, and only the entries from a + 1 onward are filled. That fits the interface contract: the pointer is valid until the next call, and rows may be asked for again (for example by `Fallback`). The buffers are reused across subsets, and the transposed matrix is reallocated only when its shape changes.

The estimate has to follow. In the rows case it covers the E copy, the transposed copy, one `TD` row, one double row and the flags, plus `4 * c`. In the general `kFixedSides` case the side now reads DE where it stands, with no deviations or weights. So that case costs one DE plus E's transposed copy, not the three extra doubles per pair.

In the other build path, the one that formed DE with `MissingPairs`, `FixSidesAgain` was called without the values-only flag. I pass `reads == EcosystemReads::kFixedSides` there too, so both paths fix sides the same way and the estimate holds for both. I should probably check that `FixSidesAgain`'s second parameter means what I expect in that path.

A test should build about 600 communities, enough for DE to pass 1 MB, with one community emptied by q2 and E in different units (`envKind` 2). It should run criteria 1 and 10 under Mantel and check that E variables are formed but no distances are. It should also check that every q2 value is finite and equal, within 1e-6, to a run on the data without that community. At the unit level, a side fixed via `FixRows` from a row source whose buffer is overwritten each call should match the fully fixed side. That covers variance, the correlation with missing pairs, the listed form, and the `FixedCommunityCorr` wrapper, for masked and constant triangles alike.